At launch, the app deletes every UUID-named folder under the library's results directory, assuming no run can still be going. That assumption fails if a previous process's engine run is still alive, so its working folder gets deleted mid-run. Start-up cleanup should remove only folders that no live run still uses.

Today removeOrphanRunFolders lists the results directory and recursively deletes every non-symlink folder whose name is 36 characters long and parses as a UUID. The comment there says no run is under way at launch. That is not guaranteed, because a run started by an earlier process may not have ended yet. So the cleanup needs a way to tell a live folder from a dead one. A PID file would be unreliable because PIDs get reused. An advisory flock on a file inside the folder works better: the run holds it for as long as it lasts, and the kernel releases it when the process ends, however it dies.

That logic belongs with the engine, which creates the folders. So I move the scan into a static LocalEngine::removeAbandonedRunFolders, and this file just passes it the results path. The engine takes the lock when it creates the folder, and removes the folder before letting the lock go.

The edge cases follow from that. A folder with no lock file holds no run, so it goes. If the file system does not support locks, the folder also goes. Only EWOULDBLOCK counts as "held". The cleanup keeps holding the lock while it deletes.

Tests should cover three things. An orphan that has a lock file is removed. A folder whose lock is held by another process stays. Non-UUID folders stay too.